The test code under Wine repeats the same registry writes in three places: the e2e test, the stress test and a standalone tool. This unmanaged-window setting for updater.exe, and in one place the crash-dialog switch, should live in one shared helper so the copies cannot drift apart. The same goes for reading ZT_UPDATER_EXE.

Right now the e2e test's UnmanagedWindows environment, the stress test's WineSettings environment, and the main of the standalone tool each open HKCU\Software\Wine\AppDefaults\updater.exe\X11 Driver themselves and write Managed = "N". Only the stress test also sets WineDbg\ShowCrashDialog to 0. It does this so that a crashed updater ends at once and does not sit behind the dialog. Both tests also copy the same getenv("ZT_UPDATER_EXE") → HostPathToWindows lookup.

I'll declare one function in the shared test-helper header, next to PressButton and FindProcessWindow. It takes a defaulted bool for the crash-dialog part, because only the stress test wants it. The e2e test and the tool simply call it with no arguments. The comment about Xvfb and Wine's wait moves to that declaration, along with the note that these keys mean nothing to Windows. Registry failures stay silently ignored, as they are now. The env lookup goes into the shared helper as UpdaterExeFromEnvironment, which needs <cstdlib>. No new test is needed. The existing suites should behave exactly as before, with the same keys and values written.